The count of offs asked lives in the supply state today. A high-voltage on that waited behind other traffic is checked against that count only before the wait, not when it actually reaches the wire. So an off asked during the wait may fail to stop the on. The wanted outcome is that the count is owned where frames are written and checked there too, so a late off always wins. The run driver must keep compiling and behaving the same after the count moves.

In Runner::run, the closing off after a Ctrl+C or a failure calls ops_.highVoltageTask(false, state_.offAsked()). It reads the off count from the supply state. That count is moving to the device link, and SupplyOps::offAsked() now forwards to link_.offsAsked(). The state's offAsked presumably goes away, so the runner has to ask ops_ instead. It is an off, so the count only serves as the offSeen argument; the value should match what SupplyOps compares against. I call ops_.offAsked() rather than reaching into the link directly, because SupplyOps is the runner's interface to the supply.

Separately, the runs code no longer pulls in conditioning::FinalRow with a using-declaration. FinalRow now appears to be available as runs::FinalRow, so the seasoning step handler in Runner::season should name runs::FinalRow in both its closing check and its print guard. The comparisons themselves (== for closing, < for printing) stay as they are.

A test should show that a run interrupted after switching HV on still sends the off and reports "high voltage switched off" when the off is taken.